Each Modbus request waits a fixed pause after its connection comes up before it goes out, and nothing can change that pause. Tests that run many requests spend time on it for no reason. The link should let its owner set this pause per link. The program itself should keep its current 10 ms.

Right now Modbus_Exchange starts its single-shot pause timer with the class constant send_pause_ms when the client reaches ConnectedState. The request goes out when that timer fires. The exchange gets no other value, so every caller, tests included, waits the full constant before each request. My plan is to give the exchange its own pause_ms member and fill it from a new trailing constructor parameter, which defaults to send_pause_ms. Existing callers then keep the same behaviour. state_changed will start the timer with pause_ms. I put the parameter after parent so the current argument order still compiles.

Modbus_Link creates each exchange in start_next. It needs a public send_pause_ms that it passes through, set to Modbus_Exchange::send_pause_ms in its constructor so the default doesn't change. The header comment should stop saying "10 ms" as a fixed fact. Tests can set the pause to 1 ms and check that a request is still sent exactly once.